Clearing the configuration goes ahead even when the read it depends on fails. An unreadable SSD-cache association list, or an operating-system disk read that fails, is ignored, and the caller never learns which read failed. As a result, disks can stay in the system over a cleared configuration. The clear should stop before sending anything and report the failed read with its status. A controller that doesn't know the association command should still clear normally.

Today `clearConfig(force)` treats any failure of `getTidewellAssociations` as "holding SSD-cache data". A plain clear then skips removing the disks from the OS but still sends the clear. The OS removal result just folds into a status, so a disk that cannot be told stays exposed. I want to separate three cases. A controller answering `STATUS_INVALID_COMMAND` has no SSD-cache data. A forced clear never needs the list. A plain clear with an unreadable list must stop and return that read's status. A failed OS read also stops the clear and returns that read's status. In both stopping cases nothing is sent.

In the interface I add an out-parameter `ClearUnread*`, allowed to be null, and document it. The parameter is needed so callers can tell which read failed, for example the OS read's target id. Every implementation, including SnapShotRaidManager, has to take the new parameter, and callers probably need updating too. Tests should cover six cases: a plain clear, a plain clear with SSD-cache data, a forced clear with SSD-cache data, an unreadable list (no clear sent, SSD_CACHE_LIST reported), a forced clear with an unreadable list, and a controller without the association command.